The Python method `rational_simplify` does nothing. It returns its input unchanged, so `parse("(x^2 - 1)/(x - 1)").rational_simplify()` gives back the unreduced quotient, even though users expect the common polynomial factor to be cancelled. The method should cancel the gcd of numerator and denominator, so that this example gives `1 + x`, and leave expressions that are not such quotients alone. The docstrings for `taylor_series` and `multivariate_gcd` also need to say what users get when no answer can be computed.

At present `expression_rational_simplify` is a plain identity. It wraps the receiver and hands it back, and its docstring honestly says "Returns the expression unchanged." The algebra layer now has a `rational_simplify` routine that cancels polynomial gcds, so the binding only has to forward to it. I'll do that through `receiver_method(self, rational_simplify)`, the same way the other receiver-style methods are wired, rather than with a custom lambda. The docstring in the method table then has to change from "unchanged" to a description of the cancellation. It should also note that other expressions pass through untouched, and carry a doctest using (x^2 - 1)/(x - 1) → 1 + x. That output form has to match how the printer orders terms, so the test should pin that exact string.

Two more docstrings should describe behaviour that is not obvious from the signature. `taylor_series` now returns the unevaluated call taylor_series(expression, variable, point, order) when the expression or one of its derivatives is singular at the point. ln(x) or sqrt(x) about 0 are the typical cases, and an infinite point is handled the same way. Users should know to expect that call back rather than an error or a wrong polynomial. `multivariate_gcd` is exact over the integers for polynomials, but it falls back to the unevaluated gcd(p1, p2) when the operands are not polynomials. That is worth stating next to the existing example.

Tests should check the (x^2-1)/(x-1) doctest and a non-rational input returned as is. They should also check that taylor_series of ln(x) about 0 comes back as the unevaluated call. A gcd with a non-polynomial operand should yield the gcd call. The doctest string for rational_simplify must be kept in sync with the printer's output.